Opening the settings panel and then pressing Apply or Save, or switching the language, can change a value on show. Once the display lock's short delay has passed, the panel taking the focus makes the box being left commit its text. The display then reads its own rounded texts back as typed input and loses the solved state, for example the dew point. Re-applying settings that did not change, or toggling the language back and forth, must leave every box and the copied text exactly as they were, in SI, IP and kelvin alike.

Today `Calculator::CommitInputs` returns nothing only while `displayLock_` is held. After the lock's tick, any box that loses focus sends its texts through `SolveTyped` and replaces `state_` with the result. Opening the panel with Ctrl+Comma takes the focus from the form. So the first opening of the panel after the tick commits whatever the boxes hold. If they hold a full display of the solved state, that is a rounded re-reading of it, without the dew point the user's inputs implied. The next refresh can then show different digits, and each Apply, Save or language round can nudge things further.

I don't want to make the panel stop taking focus, or to extend the lock indefinitely. A box the user really edited still has to commit when focus leaves. The right distinction is in the core: if the texts handed to `CommitInputs` are exactly what the current state shows, there is nothing new to commit. So I'll let it return an empty update when `ResultOnShow(texts)` holds, as well as when the lock is held. That keeps real edits flowing and makes a commit of an unchanged display a no-op.

On the core side, a unit test should start from 30 °C and 40 %, whose dew point works out by hand to 14.94 °C (pw = 0.4 × 4246.0 Pa). It then releases the lock, commits the shown boxes, expects no texts, and refreshes three times, each time expecting the same full display. At the window level, the settings panel test should do the same through the real UI. It types the temperature in the chosen unit (30, 86 or 303.15), enters 40 % humidity, and checks the dew point: 14.94, 58.89 or 288.09. It then records every box's text plus the Ctrl+Shift+C clipboard copy. Three rounds follow, each of Apply via Return, Set_Button1 plus Set_Save, and a language switch away and back. Each round lets the timer tick first and must reproduce the recorded snapshot. The rows should vary the temperature unit, the other units (CB2, CB3, CB5, CB6, clamped to each list's count since not all have the same options) and the language, covering English, German and Japanese.

The tick is the awkward part. Panels, dialogs and waits can run the event loop, so on a busy machine the timer may already have fired before the test asks for it. The old `LetTheTimerTick` would then fail its `isActive` check. The driver needs one `LetTheTimerTick` that fires the tick if it is pending and otherwise only checks that the lock is gone. The X11 test's separate if-it-has-not variant can then fold into it. Where a test needs the lock still held, it should stop the timer deliberately and skip if the tick already came, rather than fail.

I need the clipboard and `QGuiApplication` includes for the copy check, and `<algorithm>` for `std::min`. I should also still check that the comparison of `ResultOnShow` against the texts is exact per unit system. Otherwise kelvin or IP rounding might make a genuine edit look like the display.